The settings-screen tests, like their neighbours, have grown heavy. They check things that other tests already cover or that are not this screen's job: all twenty spelling groups on every load case, the raw INI bytes, a missing file, defaults that every other case already starts from. They also repeat clicks that add nothing. Each test file also carries its own copy of the "find a named control or stop" lookup. I want the frmConfig test cut down so that each behaviour is checked once, in the plainest way, with the common control lookup shared across the test files rather than copied.

Right now the load test, for every stored KeyConfig value, rebuilds the full list of twenty default captions from a space-separated string, patches in the one expected caption and compares it against what all twenty radio groups show. Only one group ever differs from the defaults, and the store test already proves that each group maps to its own key. So the other nineteen comparisons cost reading time and catch nothing new. I can compare just the group at `kSpelling[index]` against the caption. Then the `kDefaultSpellings` string has no purpose and goes.

Some cases are redundant as well. Storing "1" for NN is the same state the fill with "1" already produces for every other row, so that row shows nothing. The settings row with LEVEL 3, MANIAX 0 and NUMBER=8 is the plain default that the later click sequence starts from anyway. In the store test each group is clicked to its last option, back to 1 and out again, which tests toggling Qt radio buttons more than our mapping. One click away from the stored 1 is enough. For every other group that is the last option. For NN it is option 1, because NN's stored value is inverted (3 − k), so clicking option 1 must store "2". That inversion is the one edge case I must keep visible, and the comment should say that each click moves away from 1.

The level clicks at the start of the click table (to 5, then back to 1) only show that a level button sets gGameLevel. The later optGameLevel4 step already shows that, along with the MANIAX interaction. With those two steps gone, every expected string up to optGameLevel4 starts from LEVEL 3, 3 0 8 instead of LEVEL 1. The MANIAX remember-the-degree steps stay as they are, only with the level changed to 3.

Two checks reach past the screen into the file: that ymconfig.ini still does not exist after the "INIファイルが見つかりませんでした" message, and that FileInfo NAME in the INI matches gWordFile after cmdFileChange. Both belong with the profile and word-file code. gWordFile, the label text and the type2 bytes still pin down the switch here. Dropping the `Ini` helper lets the cp932 and profile includes go, and twips was already unused.

For the lookups, `Find` with its qFatal and the separate `Option` wrapper duplicate what the file-writer test does with its own `Child`. I'll make `Find<T>` forward to the shared `Child<T>(mScreen, name)` in testsupport, which takes a pointer. Then `Selected` and `Shown` call `Find<QRadioButton>` directly instead of going through `Option`. I prefer this to keeping a per-file wrapper per widget type, because one failure message and one behaviour across all test files is easier to trust. The same pointer-taking `Child` needs to replace the local template in the file-writer test, and its calls change from passing the widget to passing its address. I'll also check that every other test file still builds once the local copies are gone.

What the slimmer test must still pin down: each stored spelling value selects the right caption and is normalised to the expected value ("2.0" becomes "2", an out-of-range "3" on TI becomes "1", and "0" on NN becomes "1"). Each group's click writes its own key into the saved file. Level and MANIAX change immediately, while NUMBER changes only on finish. The MANIAX degree survives switching off and on. cmdFileChange cycles gWordFile, the label and type2. If all of that still passes after the trim, I haven't lost coverage that belongs to this screen.